The main window takes the "bring this window forward" request from a second copy of the program as a raw numbered message, which it matches by integer id. The request should instead arrive as a typed value that the compiler checks. It should also follow the same pattern the download request and HTTP client are moving to.

Right now MainWindow owns a platform::FunctionTarget whose callback, handleMessage, checks whether msg.id equals MainWindowMessage::ShowInstance (0x1604) and if so calls onShowInstance. The window hands out a TargetHandle, and a second instance probably posts that number to it. This is an untyped integer protocol: a wrong or reused id fails silently. The rest of the codebase is moving to typed mailboxes. HttpClient uses a Step variant and DownloadRequest uses RequestEvent. So the window should do the same.

Since only one kind of message exists, I don't need a variant here. An empty ShowInstance struct is the payload, and the window holds a platform::Mailbox<ShowInstance> whose handler calls onShowInstance directly. That lets me drop handleMessage and the enum, and handle() becomes mailbox(), which returns a MailboxRef. Whatever code forwards the second instance's request, probably the single-instance socket code, has to post ShowInstance{} through that ref, so those callers still need a look. A test should check that posting ShowInstance to the ref shows the window.